The HART variable editor can only load and save its table through the project's own file, and nothing else can read that file. Users want to export the table to a CSV file they can edit in a spreadsheet, and to import such a file back. A bad file must be refused with a message that says where the fault is. An import must ask before it overwrites a table that already holds data. Also, when a gap of empty rows would make trailing rows get dropped on save or export, the user should be told and asked whether to go on, not lose those rows silently.

Today `HartVariableEditor::save` runs `Controllo_dati` and then writes `m_table` to `m_ws.File_HART_Variables`. It reports any write error through `m_messages.error`. Nothing warns about the rows after the first row with no Device Address, which are probably dropped when the table is stored. I need a shared check, `confirmGap`. It asks `m_table.gap()` for the first empty row and the rows that would be dropped. If there is a gap, it asks the user through `m_messages.question` using text 1260. Save calls it right after validation, and the export calls it too, since CSV loses the same rows.

For export I propose the base name of the HART file with a ".csv" suffix, placed in `Path_Project`. If the user cancels the dialog or declines the gap question, I return quietly. The text comes from `HartCsv::write`, and I write it with `ProjectXml::saveFile`, which already produces the "PATH: REASON" error text, so I don't have to format it again.

Import reads into a fresh `HartVariableTable` instead of the live one. A bad file then leaves the current table untouched, and the user sees text 1259 followed by the fault report with the native path. I ask for confirmation with text 1258 only when `m_table.hasContent()`, and I ask only after a successful parse, so nobody confirms an overwrite that then fails. Import returns a bool so the caller knows whether to refresh the grid.

Tests should cover the export's byte form (BOM, title row, CRLF, quoting) and round trips of random tables through CSV. They should also check the refusal reports for malformed quoting, and the UTF-8 versus Windows-1252 decoding.